The call-only sizing benchmarks take far too long in wall-clock time. The clock covers only the calls on a small batch of cells, but each iteration also copies the case's cells into that batch outside the timing, and those copies are most of the real time. Because the benchmark library decides how long to run from the timed portion alone, these five cases run much longer than their measured time suggests. That slows the whole benchmark suite. I want them to finish quickly while still reporting a stable per-call time, and the explanatory comment should say why they are set up differently.

At present sizingCallOnly builds a batch of kStapel (16) fresh cells per iteration by copying the case's cells. It times only the calls with manual timing and reports one call's time as the batch time divided by its size. All five registrations (water with and without noise, air with and without and IEC noise, steam with maker noise) use UseManualTime and nothing else, so they fall back to the library's default minimum time. With manual time, that minimum is measured against the clocked calls, not against the wall clock. The untimed copying then takes up most of each iteration, and the case runs for a multiple of the default before the library is satisfied.

My fix is to give each of these five registrations a short minimum time of 0.05 seconds of clocked calls, chained after UseManualTime. The other option is to stop using manual time, or to move the copy inside the clock. Either would defeat the purpose of this variant, which is to isolate the call from the cell setup. The existing sizing and sizingExport registrations keep their defaults, since their timing covers everything they do. One edge case is that a shorter measured window means fewer iterations. That is only acceptable because a single call is cheap and the batch is divided out, so 0.05 s of calls still gives many samples. If the numbers turn out noisy, the value should go up rather than manual timing being dropped.

I also extend the comment above sizingCallOnly. It already notes that the CPU column counts the copies, and it should now say that these copies dominate wall time and that this is why the minimum time is short. There is nothing else to change and no test to add. The check is that the suite's total runtime drops and the reported per-call times stay consistent across runs.